At the end of a firmware update, the "successfully flashed" message, or the revision-mismatch or read-back-failure message, pops up from inside the verification step. The dialog's final status texts are not set yet when it appears, so the user sees a box over stale or "Please Wait..." texts. The dialog should show its closing texts first and then the closing message. A caller that draws nothing in between should keep today's behaviour.

Today Verify reads back each written area's revision. It shows its own box in each of its three endings: the communication error when ReadAreaRevision fails, the mismatch text when the revision differs, and the success text at the end. Start runs the whole procedure, so the message appears before Start returns. The session's Start calls it and only then decides whether the dialog closes. It has no chance to put up "The firmware was updated." or "NOT updated" texts before the box opens.

I will move the wording out of Verify into a free function, OutcomeMessage, that maps Verified, RevisionMismatch and VerificationFailed to the same texts, caption and icon. Every other outcome gets an empty text, because those failures already showed their messages in the failing step. The procedure body becomes Run, which returns the outcome without the closing message. Start stays as Run followed by the message, so simpler callers see no difference. I prefer this to adding a flag or callback to Verify. The outcome already tells everything, and a pure mapping is easy to test.

The session will call Run, set its closing status texts, and only then notify through the gate's notifier with OutcomeMessage. The existing "not updated" warning follows. The header comments need updating to say Verify shows nothing. A test should record the dialog's two status texts each time a box opens. It should check they are the final texts, both on success and after a failed transfer.